On the Załącznik 4A page, the project schedule grid has a top header row that names each year over the months it covers. Today a vertical grid line is drawn after every month column, so lines cut through each year's label and the year looks split into pieces. The year header should read as one block per year, with a dividing line only where one year ends and the next begins.

The schedule grid on the 4A page, AZ4_Grid, uses row 0 for years. Cell 2 holds "2010", and several consecutive columns share the same year text and data. Right now the grid seems to paint its usual cell border on every column, header row included, so the black line to the right of each month runs through the year label. I still need to check where this is painted. It may be in StringGrid's own cell drawing or in a draw handler for this page. I would rather decide about the line per column, based on whether the next column carries the same year, than draw lines everywhere and try to cover them afterwards. A year ends where the next column's Cells or Data in row 0 differs, or where the last column is reached. Comparing both text and data keeps two neighbouring years with the same label apart. The last column always gets a closing line.

The test should render the viewport and check pixels directly. It scrolls with SetLeftCol(10) so the end of the first year and the start of the next are both in view. For each visible column it reads the pixel just inside the top edge, at the right-hand boundary given by ColumnExtent. That pixel must be black where a year ends and not black inside a year. The test stops once the boundary leaves the picture, and it requires that at least one year end was seen, so it cannot pass with nothing checked.